Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include order is inconsistent. This affects the gating-particles manager, the Lua functions, the animated-objects generator and its tests. A formatter check or a reformat-on-save then produces unrelated churn in later changes. The files should match what the formatter produces, with no change in behaviour.

In the gating-particles file the code already works. FindSystems looks up the avenue and backstreet systems and logs any that are missing. SmoothDisableGatingPS reports a missing system only once, using a bit in m_reportedMissing. RegisterGatingParticlesBindings exposes the class and GetGatingParticlesManager to Lua through luabind. The problem is only layout. The range-for over the two name pairs and the luabind module expression are wrapped differently from how the formatter breaks them. The LogPrintf call is split across two lines when it fits on one. The other touched files have the same kind of drift: overlong string concatenations, long initializer lists packed onto a few lines, and a luabind include sitting in its own group ahead of the standard headers.

I am re-running the formatter over these files rather than hand-editing the odd lines. That keeps the result stable when the tool runs again, and it avoids arguing over individual wraps. Some of the output looks worse, such as the luabind module call split before its argument and the string in the generator broken mid-literal. I accept those because matching the tool is the point. Adjacent string literals still concatenate, so the generated text stays the same.

Every change here is whitespace or line breaking, plus one include moved within the includes. There is no logic change, so I add no new test. The existing tests still need to pass. The script-API hostile-input test uses only reformatted function and argument arrays. The generator-reproducibility test compares generated output, which should come out the same as before.